The DMX address list window still can't be driven by the shared list-window machinery used by the other list windows, such as the electrical load list and rigging. It should plug in like they do, with its open/save dialogs and its clear, save and error messages coming from the DMX list's own wording. It should also be covered by the common list-window tests, which exercise it through its add button.

The DMX module already has what the list windows need, but spread out. There are the open and save dialog descriptors (title, a filter like "DMX Calculator File|*.TVD", and a default extension), the table name, and the message strings in dmxmsg. The table-error text is built inline in tableError, so its prefix can't be handed over separately. The shared list windows expect a ListKind carrying these as plain strings. So I'll add one accessor that builds the ListKind once in a function-local static and returns it by reference. I'll also lift the error prefix out into dmxmsg::TableErrorPrefix, so that tableError and the kind share one literal and can't drift apart.

Converting the dialogs needs care. The list dialogs show the description together with its pattern, so "DMX Calculator File|*.TVD" becomes "DMX Calculator File (*.TVD)|*.TVD". If a filter has no bar, I fall back to "*.*" in the parentheses and append nothing after. The header has to include ListKind.h. In the shared test table I'll add a DMX row that fills EditFixtureName, clicks Btn_Add, and expects the "TVD" extension. That pins the save/open round trip and the messages through the common cases.